The source does not match the project's agreed formatting style. Includes are out of order: `<future>` sits before `<filesystem>`, and "base/AvxState.h" sits before "Session.h". Several statements also run past the column limit, in the command-line tool and elsewhere. The code should be reformatted to the style so a formatter check passes and later edits produce clean, behaviour-free diffs.

This command-line entry point decodes capture files and prints a summary. It has two kinds of style drift. In the standard-header block, `<future>` comes before `<filesystem>`. In the project-header block, "base/AvxState.h" comes before "Session.h", which is not ASCII order (uppercase sorts before lowercase). There are also two statements that need rewrapping. One is the `std::printf` in `printSummary` that writes each per-message frame count. The other is the `setApplicationDescription` call, whose `QStringLiteral` argument was wrapped in a way the formatter would not produce. I sort the includes in ASCII order within each block and keep the blocks separate. I break the printf after `name.c_str(),` so the cast of `m.frames` goes on a continuation line aligned with the opening parenthesis. For the description, I move the `QStringLiteral` onto the next line together with the first string piece, and align the second piece under the first.

Nothing here changes behaviour. The format string, its arguments and the description text stay byte-for-byte the same. Reordering the includes is only safe if none of the headers depends on an earlier one being included first; that is probably true, but a build will confirm it. The same reflow applies in the other sources: the about box, the UI test, the benchmark, the chart view, the icon renderer and the value formatter. No functional test is needed. The useful checks are that the tree builds and that running the formatter in check mode reports no differences.